With many layers, pressing Apply in the layer organizer probably slows down badly, because every layer name is compared with every other to find names that differ only in case. I want this check to take time roughly in proportion to the number of layers. The refusal must stay the same: the message names the same pair as today, and nothing in the document changes.

Today cmdApply_Click collects the layer names and runs two nested loops, i before j, calling platform::equalNoCase on each pair. It reports the first match with kCasePairText and returns before BeginTransaction. That costs quadratic time in the layer count. Which pair it names is fixed by that walk. It takes the smallest i that has a case-equal partner later on, and for that i the smallest such j. I have to keep exactly that pair, or the message changes for documents that have several clashes.

I will make one pass that keys each name by platform::upperText and stores the index where that key first appears. When a key comes back, its first index is the earliest name of that group and j is that name's nearest partner. The pass keeps the candidate whose first index is smallest. It cannot stop at the first repeat it meets. With "A B b a", it reaches "b" before "a", but the nested walk names "A / a". After a group is paired I mark it, so a third copy, as in "X Y x X", cannot replace the pair. Sorting the names would be simpler, but it loses the positions the choice depends on. I still need to check that upperText folds case the same way equalNoCase compares. That includes accented letters of the code page, or the two checks could disagree.

The tests should cover several clashes in one document where the first repeat met is not the pair named. They should also cover a third copy of a name, the first layer taking part, and accented names. Each case should confirm that the named message appears and that the document is unchanged.